The benchmark's idle run reads peak resident memory from /proc through its own one-off parser hard-wired to the VmHWM line. Other memory figures from the same status file should be readable the same way, so that memory reporting has one consistent source instead of scattered copies.

Today a local peak_rss_mb helper opens /proc/<pid>/status and scans for a line starting with "VmHWM:". It parses the number after the six-character prefix, divides by 1024 to get MB, and returns NAN when the line is missing. It only works for that one field, so any other measurement, such as current RSS, would need another near-identical copy. I want a general process_memory_mb(pid, field) that takes the field name. That way idle_run can ask for "VmHWM" and other code can ask for other fields. That is better than adding a second hard-coded variant next to this one.

The new helper has to keep the existing behaviour. It must match the field name followed by a colon at the start of the line, not a prefix of some longer name. It must convert kB to MB and still give NAN when the field is absent, for example when the process has already exited. The helper probably lives in a shared place, and its declaration needs to be reachable from this file. A test should check that "VmHWM" gives the same value as before, and that an unknown field gives NAN.